When an ASIF settings file, or the ASIF record inside a setup, ends partway through, the readers quietly keep going. They fill in the values that are there, and every field after the cut keeps whatever it held before. The caller has no way to tell that record apart from a complete one. That mixed record can then be written out as the "Previous Broadband … Filter Settings.asf" backup, replacing a good backup with one the user never made. Readers should report how much of the record they actually got and flag a file that stopped inside it. A stage whose record was not complete should get no backup.

Today `LenientReader` takes each value only while `file.atEnd()` is false, and it keeps no count. `ReadAsifParams` and `ReadAsifSettings` return nothing. `ReadAsifSettings` is built from two pieces: it calls `ReadAsifParams` and then makes a second `LenientReader` for the curve, solution and spare arrays. Once a file ends early, every later read is skipped without a trace. The result is a half-new, half-stale record that looks exactly like a complete one. `SavePreviousAsifSettings` then writes a backup for every stage in use whose `BbType` is ASIF, with nothing to stop it.

I'll have the reader count the lines it actually consumes and return that count. When it got some lines but fewer than expected, it calls `markCutShort()` on the file. I still need to check that `ValueReader` provides this and what callers do with it. Zero lines is a different case: the file had nothing there, not a record that broke off. I don't mark it, and the fields keep their contents as the header comment already promises. A count equal to the expected length means the record is whole. A value that fails to convert still throws `ValueFormatError`, and that doesn't change.

`ReadAsifSettings` could simply add the count from `ReadAsifParams` to its own. But `ReadAsifParams` would then judge its 18 lines against `AsifParamsLines` on its own terms. A file cut right after those 18 lines would pass that check, and I'd need a second step to reach the verdict against `AsifSettingsLines`. Instead I'll move the field reads into an internal `readAsifParams` that takes the reader. Both public functions then share one counter and make a single judgement against the full record length. The header gains `AsifParamsLines` next to `AsifSettingsLines`, and both readers return `long`.

For the backup, `SavePreviousAsifSettings` gets a `recordWhole` array with one entry per stage, indexed `b - 1`. A stage whose entry is false is skipped, the same way a non-ASIF stage is. The default of `{true, true}` keeps existing callers working. The setup loader is probably the one that knows whether each record came in whole, so its call site still needs a look to pass real values. The grouping work in the setup reader and the coefficient `extent` reporting seem to point the same way, but the wiring still has to be checked.

Tests should cover these cases:
- A params file cut at 10 lines returns 10 and is marked cut short.
- An empty file returns 0, is not marked, and leaves the fields untouched.
- A complete params file returns 18.
- A settings file that stops exactly after its 18 parameter lines returns 18 and is marked cut.
- A complete settings file returns 1118 and is not marked.
- `SavePreviousAsifSettings` with `{true, false}` writes only the first stage's backup.